When two runs, or a blank reading and a run, start in the same minute, the second one lands in a folder with the same ddmmyyyy_hhmm name. Its files go over the first run's files. Each run in the same minute needs its own folder. The experiment browser must list those suffixed folders, such as ddmmyyyy_hhmm_2, along with the plain ones.

ListExperimentFolders today asks QDir::entryList for the single pattern "????????_????". Any folder given a second-run suffix is never offered. That glob is also loose: it matches any eight characters, then an underscore, then four more, not only digits. Since naming is being moved into a shared ExperimentFolderName helper, I want the browser to use the same rule as everyone else. I add a second glob, "????????_????_*", so QDir gathers the candidates. Then I keep only names for which ExperimentFolderSequence returns a value above zero. The glob stays as a cheap prefilter, and the helper decides what counts as a valid name.

Edge cases: a suffix that isn't a valid number should be dropped. A plain thirteen-character name must still count, with sequence 1 presumably. The kMaxExperimentFolders cap now applies to the filtered list. A test should put plain, suffixed and malformed folders in a project and check that exactly the valid ones are listed.